Two PaintUnsplit tests spin-wait with no limit until every pool thread has picked up a task. If the thread pool cannot start that many tasks at once, for example on a constrained CI machine, these tests hang forever and the test run never finishes. They should give up after a bounded wait and report a clear failure instead.

In FromInsidePoolTasksRunsInlineWithoutDeadlock, each task increments `started` and then yields in a loop while `started < n`, so every task waits for all the others. In PaintsOnTheCallerWhenNoPoolThreadIsFree, the test thread sleeps in a loop while `busy < pool->maxThreadCount()`, waiting for the blocking tasks to occupy every thread. Both loops assume the pool really runs that many tasks at the same time. If it does not, they never end, and a hung test tells us far less than a failed one.

I'll give each loop a steady_clock deadline of 20 seconds. Inside the pool task there is no clean way to fail, so that loop just stops waiting and carries on into PaintUnsplit. A shortfall then probably shows up later in that test's existing checks. In the second test I do the check on the test thread. If `busy` is still short after the deadline, I set `release` first so the blocked tasks can exit, wait on the pool with a timeout, and then call FAIL() with a message. FAIL() returns from the test, so without the release the tasks would keep spinning and hold the pool open, and the test could hang during cleanup.